Every move a player sends makes the server look through all user slots for watchers of that game, even when nobody is watching any game at all. Since the server relays every move, that scan is wasted work in the common case. Moves nobody watches should skip it entirely. The NUL check on each move also does a second pass over the text and should not.

Today handleMove relays the move and then loops from UserTable::kFirstSlot to kLastSlot, calling watchesGameOf for each slot but the mover's own. That costs a full table scan per move whatever the watch state. I want to keep a count of users whose Watching flag is set and stop the loop when it is zero. Keeping the count up by incrementing and decrementing is fragile, because ClearWatch can run on a user who was not watching. So I recount from the table each time a watch starts (handleWatch) or ends (ClearWatch). That is a scan too, but it happens only on those rarer events. In ClearWatch the recount has to come after Watching is cleared. Any other place that sets Watching probably needs the same call, and I still need to check for those.

In the same routine, the character loop already ORs every code unit to catch anything above 255. It can also track the lowest code unit, so a zero found there replaces the separate contains(QChar(0)) search. Tests should check three things. Moves still reach watchers. A watch that ends drops the count so relaying stops. Moves with and without NULs are handled as before.